The memory budget check that decides whether more pictures may be prepared ahead counts only each image's own pixels. It ignores the halving levels kept for zooming, both for the shown picture and for prepared ones. The result is that read-ahead can go well past the intended share of physical memory. The budget should count everything actually kept for each picture.

FitsMemoryBudget currently sums the requested moreBytes, ImageBytes of currentImage, ImageBytes of each prepared image and the bytes of in-flight jobs. It compares that total against a quarter of total physical memory. The zoom reductions live beside the images. That means CurrentZoomReductions() for the shown picture and p->reductions for each prepared one. None of them are counted. Those levels are probably not small: each halving level is a quarter of the one before, so together they add roughly a third of the full picture. Now that the fitted copy is averaged from the full-size picture rather than from the smallest level, I want the accounting to be honest about what stays resident. I'm adding reductions.Bytes() into both terms rather than folding it into ImageBytes, because ImageBytes is about a single CImage.

One edge case is a picture with no levels, for example when MakeZoomReductions declines. There, Bytes() should return zero. I still need to confirm that, and that it does not count palette images twice. I also still need to check whether the in-flight job.bytes estimate includes the levels a preparation will build. Otherwise the estimate undercounts until the job lands. A test should pin down that a prepared picture with reductions pushes the total over the budget where the image alone would not.